The scale benchmark's state-history operations do not exercise what they claim to. The "newest mount-path state" and "newest drive state" reads pass whenever the query runs, even if no row matches, and they leave the state unset. The drive-state write reads a history that is empty because the fill never stores all-host rows. These operations should hit a real newest row, including one that shares its second with an older row, and fail when the row is missing. The write should record a state that actually differs.

Today, both isRowPresent operations build a row from the picked mount path or drive and its derived host, but never set State. They return success as soon as the call returns 0 and ignore `present`. A lookup that finds nothing therefore counts the same as one that finds the newest row, and the timing says little about the cost of the real read. The updateState operation passes state 1 for a drive, and its comment notes that client 0 has no rows yet. So the read before the write finds nothing, and the insert never depends on a previous state.

The fill is changing to lay out each subject's history in one run of rows a minute apart, with the state alternating and the last two rows in the same second. Drive rows are now stored for ClientId 0. With that layout, the newest state of every subject is known in advance through `s.newestState()`. Each read can set State to it and require `present`. This pins the tie-breaking rule: the newest row is the last one inserted within the newest second. I drop the explicit ClientId on the drive row so it matches the all-host rows the fill writes. I still need to confirm the default is 0. The write uses `1 - s.newestState()`, so updateState sees a real previous row, finds a changed state and inserts. Passing the newest state instead would time a no-op.

The depth needs at least two rows per subject for the tied second to exist. The site size already clamps it to at least two. The companion unit tests for mount paths, drives and host state check the tie rule directly. Only the tied newest state should be reported present. Writing that state again should store nothing, and writing another state should store one row.